A server-record test is named as if it checks that a signalled server reports 128 plus the signal, but it ends the server through our own terminate call with code 0 and expects 0. The process-exit tests are also split. Each test should check what its name says, and every way a process can end should be covered in one place.

Today `SignalledServerReportsOneHundredTwentyEightPlusTheSignal` opens the server's process, calls `TerminateProcess` with 0, waits for the exit, restarts, and expects the first observer event to be ("exited", 0). No signal is involved, so the name promises something it never checks. What it does check is that a restart after an exit reports the exit first, and `RestartAfterAnExitReportsExitThenRestartInOrder` probably covers that already. I could rename it or make it deliver a real signal. But the signal-to-code mapping belongs at the process layer, not in the server record, so I'm deleting the test instead.

At the process layer I'm folding the terminate test into the exit-codes test. The table will carry a method, an input value and the expected code: exit 3, exit 0, signal SIGTERM giving 128 plus SIGTERM, and terminate 7 giving 7. For every case the test should pin down the same things. The process is running before it ends, and a zero-timeout wait times out. After it ends, a read returns 0. Asking for the exit status twice gives the same code with running false. The pid stays a zombie until the handle is closed. A `TerminateProcess` call fails on the ended process. After `Reset` the pid is neither a zombie nor alive. `SCOPED_TRACE` will label each case.